The benchmarks no longer fit the pipeline. Preparation and conversion now go one hand at a time against a game prepared once, instead of through a whole-log preparation and a whole-log conversion. The text pipeline now takes over the buffer it is handed, and encoding no longer reports a failure. The stage benchmarks should time the stages as the pipeline now runs them. The whole-pipeline benchmark should time what a front end actually pays, including filling a buffer for each call. The reviewed-output check on the realistic game should keep working, and the inputs should stop being shared as mutable state.

Right now the benchmark keeps one set of JSON texts in `Inputs`. The field is marked `mutable` so that `whole_pipeline` can hand the same `PaddedText` to `kiroku::convert_text` on every iteration. `read_and_prepare` times `prepare_json_log` on a freshly read log. `convert` prepares every log once and then times `conv::convert_json_log`. `encode` builds the event vectors through the same two whole-log calls and times `encode_events`, dereferencing its result as if it were an expected. None of these whole-log entry points fit any more. The pipeline now prepares a `PreparedGame` from the read log and then prepares each `PreparedHand` separately with `prepare_json_hand`, reusing one hand's buffers. A `conv::Converter` built from the game converts one prepared hand at a time into an event vector. Encoding appends without an error path, so `encode_events` probably hands back an `EncodedEvents` directly.

Each stage benchmark should mirror that loop rather than some convenience wrapper, so the numbers say something about the code that runs in production. In `read_and_prepare` I read the log, prepare the game, then prepare each hand by position into one `PreparedHand` declared outside the timing loop, the way the pipeline reuses its buffers. For `convert` and `encode` I need prepared material built outside the timed region. I give it a small local struct holding the game plus the vector of its prepared hands. A `prepared_log` helper fills it and stops at the first hand that fails to prepare. An `events_of` helper runs a converter over it, wrapped in `start_game` and `EndGame`, to build the encode inputs. In `convert` the timed work is one converter per log and `convert_hand` per hand into a single reused vector. I count its size after each hand and clear it. The count stays honest without growing an unbounded vector inside the loop.

I could have kept one whole-log conversion helper in the library just for the benchmark. That would time a shape that no front end uses any more, and it would keep an API alive only for measurement. I prefer local helpers here.

`convert_text` now appears to take its text by value and own it. A front end fills a buffer and gives it up, so reusing one text across iterations is no longer possible. Pretending it is would hide the cost a real caller pays. In `whole_pipeline` I copy each text with `PaddedText::copy_of(text.view())` inside the timed loop, and a comment says the copy is timed on purpose. The inputs become plain const, so `mutable` goes. The validation in `load` and the comparison against the reviewed `.mjson` in `realistic_game` also pass a copy, so the cached texts stay untouched for later runs.

Edge cases: the helpers dereference the read and the game preparation without checks. That is acceptable because `load` has already pushed every text through `convert_text` and records an error otherwise, and `usable` skips such inputs. A hand that fails to prepare or convert stops that game's loop in the helpers, as in the pipeline. Moving `read->log[position]` into `prepare_json_hand` consumes the read log, which is fine only because nothing reads it afterwards.

Everything else that used `prepare_json_log` or `convert_json_log` probably has to move too; the tests seem to get their own helpers for that. To check the benchmark, I would confirm that the realistic game still matches its reviewed output, that `convert` and `encode` report nonzero events/s, and that bytes processed still comes from `inputs.bytes`.